The test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in awkward places. We want every test and benchmark file to come out exactly as the formatter would produce it. That keeps style noise out of reviews and lets a formatting check pass cleanly.

In the deterioration test, the loop that fills `run.ctx.pavement.det_rate[1][j]` with `0.01f * static_cast<float>(j)` sits on a single line, and that line goes past the column limit the rest of the suite follows. I will put the loop body on its own indented line, the way the formatter lays out an over-long single-statement `for`. Behaviour does not change: the same rates go into the same columns, and the boundary scores of 5.495f and the class-5 expectations stay untouched.

I am not adding braces or rewriting the loop by hand. I only want the tool's output, so that running it again leaves the file the same. The other test files and the benchmark file need the same pass. That includes the repeated `det_rate` loop in the random-network builder, the string lists inside `lines({...})` that get rewrapped, and the one-line benchmark function. No new test is needed. The existing tests should still pass unchanged, which shows the edit touched layout only.